The kerno command line can read and set LAN parameters, but it cannot program a device's subscriber number or its network address. Installers then need another tool to commission a unit. The CLI should offer `program-nbr` and `program-ip`, which address a device by its manufacturer serial and reject malformed numbers or addresses.

The command table currently ends with the three LAN parameter commands: get, set and restore. Nothing in it writes a device's number or its IP configuration. I am adding two new commands next to those. lanProgramNbrCommand and lanProgramIPCommand get declared in the header and registered in commandTable(). Each one takes the manufacturer serial as the target, because a factory-fresh device is probably only reachable that way. The number command also takes an optional `--name2`. The IP command takes `--type`, `--ip` and `--mask`, and the type match should ignore case so that "static" and "STATIC" both work.

The integration test needs to prove the full round trip against the simulator. After `program-nbr`, `info` on the new number should report the same `mfg_sn` and `name2`. After `program-ip`, the simulated device's `ip` should hold the new address. It also needs to pin exit code 2 for a number that is too short and for an incomplete dotted address. That way, bad input fails as a usage error before anything is sent to the device.